The test HTTP server's slow mode makes every GET wait a fixed 300 ms, so the updater-window test that closes the window mid-transfer depends on timing. It passes or fails with machine speed. The server should instead serve the first GET at once and hold every later GET until the test opens the gate. That way "closed after exactly one chunk" is set up deterministically.

Right now the Slow mode in ScriptedHttpServer::answer sleeps 300 ms before a ranged answer, and also before an unranged GET. The window-closing test relies on that delay to close the window while a transfer is still running. Whether exactly one chunk has arrived by then depends on scheduling, so the test is racy. I am dropping the sleep and adding a mode that behaves like Ranges. In that mode the first GET is answered right away, and each later GET waits on m_gateChanged until m_gateOpen or m_stop is set. The Gated mode already waits this way. I reuse its wait, not a new timer, so stopping the server still releases a held request and the destructor cannot hang.

HEAD requests must not count as the first GET, so the check is tied to request.method == "GET". A new member, m_firstGetServed, guarded by m_mutex, records whether that first GET has been let through, which happens before its answer is sent. The header gets the enum value and the member. The test switches to the new mode. It should pin down that closing the window aborts a transfer that has received exactly one chunk and is blocked on the second.